Backtest results currently assume trading is free. Every trade's return, the equity curve and the buy-and-hold benchmark ignore what it costs to enter and leave a position. For rules that trade often, that overstates returns and can make a strategy look better than buy-and-hold when it is not. I want a per-side trading cost, expressed as a fraction of the position, applied on each entry and each exit. It should flow consistently into trade returns, the equity curve and the statistics derived from it, and into the buy-and-hold comparison. With a cost of zero, results must stay exactly as they are today.

At present EquityCurve sets equity to the held value up to each trade's entry index. From the day after entry through the exit, it marks the position from the entry close on the chosen side. After the exit it carries the value forward. StatisticsOf builds that curve for max drawdown, and BuyAndHoldTrades records one long trade whose return is the gross SideReturn. Costs appear nowhere. Per-trade returns and the curve both describe a frictionless market.

I'll pass a cost fraction through EquityCurve, StatisticsOf and BuyAndHoldTrades. Each gets a default of zero in the header, so existing callers still compile. The per-trade return goes through NetOfCosts, which computes (1 − cost)(1 + r)(1 − cost) − 1. The curve has to agree with that, so that its final value is the product of (1 + r) over the trades' net returns. I charge the entry cost by scaling the equity at entry by (1 − cost). Every daily mark within the trade then carries it, and drawdowns during a trade reflect money already spent. The exit cost multiplies only the exit-day value, which then becomes the held equity. I could deduct both costs at exit instead, but that would understate drawdowns while a trade is open and disagree with how a trader actually pays. Charging both up front would be just as wrong.

The zero case matters most. Multiplying by (1 − 0) is exact in floating point, but I still branch on cost == 0 and skip the factors. That keeps the curve identical to today's without relying on that argument, and it mirrors NetOfCosts, which returns the gross return untouched at zero cost. One case needs care: two trades where one exits on the same index the next one enters. The entry loop writes equity only for k up to entryIndex when k hasn't passed it. The next entry then reads equity[entryIndex], which already holds the previous exit's net value, and applies the new entry cost on top. That compounds correctly. Still, I should check that BuildTrades can produce such back-to-back trades.

The callers also need the cost, and the evaluation code should probably read it from the params. Tests should pin down three things. First, the curve with zero cost is bit-identical to the old output. Second, the final equity with a cost equals the product of (1 + net return) over the trades. Third, a single trade's marks sit below the gross marks by exactly the factor (1 − cost) until exit. The buy-and-hold return should also match NetOfCosts of the gross first-to-last return.